Serial transfer time-outs in the library are fixed. A read waits 250 ms plus 250 ms per byte, and a write waits 100 ms plus 100 ms per byte. Nothing can change these values. Tests that exercise a timed-out or short transfer must therefore sit through the full board-sized waits, which makes them slow. We want whoever builds a Library to be able to choose shorter time-outs. Real boards should keep today's values unless someone asks otherwise.

Every serial transfer gets its time-out from two free constexpr functions in the header, serialReadTimeoutMs and serialWriteTimeoutMs. Each is a constant plus a per-byte charge. They are called from probeExchange, serialWrite and serialRead here, and from usbSend and usbRecv in the USB path. Because the numbers are compiled in, a test that drives a fake SerialPorts into a time-out, or checks that a short read is reported as UPIO_TIMEOUT instead of handing zeros out as board values, has to wait the real duration. I could add a global override or a compile-time switch. Both would leak test concerns into the production build and share state across Library instances. A better fit is to keep the formula but move its four numbers into a small value struct held by the Library. Its defaults are the current 250/250/100/100. The constructor takes it as a trailing defaulted parameter, so existing callers and boards behave exactly as before.

The functions replace the free helpers one-for-one at every call site, including the USB send and receive paths. Once no caller is left, the free helpers can go. The multiplication still casts length to unsigned, as it does today, so overflow behaviour does not change. Tests should check that a default-built Library uses 250 + 250·n for reads and 100 + 100·n for writes. They should also check that a custom struct's values reach SerialPorts::read and write through every path, probe included.